Opening the reformat (MPR) view on a series from the user's own store only works if every slice is already on disk. If the series is only partly downloaded, the volume cannot be built from the files that are there, and the user has to go back and wait for the download. The view should fetch the missing slices itself first, show progress and allow Cancel, and then build the volume. If the fetch fails, for example on a server error or lack of space, it should say why. Local files have nothing to fetch and should keep working as they do now.

Today the StackView's onMprView handler stops playback and opens the Mpr panel with only stack->slicePaths(). The Mpr panel factory turns that QVariant into a string list and builds an MprView from it, and MprView starts building the volume right away on the pool. Nothing at that point knows which series the paths belong to or whether it has a server behind it. So a store series whose later slices have not been downloaded reaches the build with files missing, and the build can only refuse.

The panel argument is a QVariant, so I don't need a new panel type. For local stacks I keep passing the plain list. For store series I pass a map with "files" and "seriesId", and the factory can tell the two cases apart by whether toMap() is empty. For a store series the factory creates a MissingSlices helper from the RecordStore, the current series for that id, and viewerSpaceTest(vc), so fetches go through the same space check the viewer uses. It then hands the helper to MprView as a new optional last constructor argument. MprView takes ownership by reparenting it. It starts the fetch, shows a "Fetching N slices…" message with progress, and only calls the build (now split out as startBuild) once the helper reports finished. Without a helper the view builds immediately, exactly as now. I prefer this to having StackView fetch before opening the panel, because the panel already has a progress page and a Cancel button.

Edge cases to cover. If start() finishes or fails synchronously, for example when nothing is missing, m_fetching can already be false by the time the fetch message would be set, so I only set that message if we are still fetching. Cancel during a fetch must cancel the helper and show a refusal, not just set the build's cancelled flag. A failure reaches the view as a refusal reason. The factory also listens to failed and calls vc.showAlert when the alert code is non-zero. The includes also need tidying: MissingSlices.h joins the list in sorted order, and QFileInfo moves below it.

Tests should open the MPR view with 30 of 40 slices stored and check three things: it is fetching, only slices 31 to 40 are requested, and the finished volume has depth 40 with every file on disk. A parameterised case should cover a server error status and lack of space. In each case the view should stop fetching, build no frame, show the expected refusal text, and give the expected alert code.